Two screenshot tests, the transcript window test and the analysis window test, each carry an identical private helper that turns an area of an Xvfb screenshot into a JUCE image. Keeping two copies in step is easy to get wrong, and any future on-screen test would need a third. There should be one shared way to do this conversion that every test can use.

Right now each test file defines its own toImage in an anonymous namespace. It creates an ARGB image the size of the area and copies every pixel with shot.at(area.getX() + x, area.getY() + y), which it wraps in a juce::Colour. The transcript test calls it for the viewport area and again for the full frame it saves as a PNG. The analysis test calls it for the whole frame, the content area and the FFT view. The two bodies match exactly. The obvious place for one copy is the shared test header that already holds pixelsNear, writePng and imagesMatch, under the nemro::test namespace.

I'll write the new helper as a template on the screenshot type. That way the header only needs something with at(x, y) returning 0xAARRGGBB and doesn't have to include the Xvfb display header. I'll also add a static_cast to juce::uint32 before building the Colour, so a signed or wider return type still converts cleanly. Both test files then call nemro::test::imageOf and drop their local copies. In the analysis test the anonymous namespace has to stay, because it still holds SideBySide. The tests should behave exactly as before: the same image comparisons, and the same PNGs written to the temp directory.